The ui-kit library's public helpers don't share one namespace. Modal runs, child windows and window fades sit in the global namespace. Geometry helpers live under `cocoa::`, and attached-window geometry has its own scope. Unqualified names like `ModalRun`, `ChildWindows` and `centeredFrame` can collide with other code, and callers can't easily tell what belongs to the kit. The library is being brought under a single `kit` namespace. Every caller, including the window tests, needs to use the qualified names so the project still builds. The tests must keep checking exactly the same behaviour as before.

Today this test file calls the window helpers by their bare names. It uses `ModalRun::runModalForWindow`, `ModalRun::isRunning`, `ModalRun::stopModal` and the `kResponseStop`/`kResponseAbort` codes. It also uses `ChildWindows::addChildWindow`, `removeChildWindow` and `childWindows`, along with `WindowFade::fadeIn`, `fadeOut`, `animateOpacity` and `setDurationForTesting`. That works only while those types sit in the global namespace. Once the ui-kit headers wrap them in `kit`, none of these names resolve, and the file stops compiling.

The same move hits other callers too. The `cocoa::cocoaRect` and `cocoa::primaryScreenHeight` helpers become `kit::` functions, and `AttachedWindowGeometry::backgroundPath` becomes `kit::attached::backgroundPath`. `systemFont`, `NamedImage`, `setCocoaFrame` and `centeredFrame` also move under `kit`. Those files get the same treatment in their own tests and controllers. I also want the `#include` blocks in a consistent sorted order now that the headers sit under `ui-kit/windows` and `ui-kit/controls`.

I could put a `using namespace kit;` at the top of the test file and leave every call alone. I'd rather qualify each call explicitly. These tests read as examples of how a caller uses the library, and real callers will write `kit::ModalRun`. A blanket using-directive would also hide whether a name comes from the kit or from test support, such as `testsupport::waitUntil`. Explicit qualification keeps that visible. It's more text, but it's mechanical, and the formatter reflows the one call that grows too long, the `fadeOut` call with its lambda.

Some names stay unqualified, and I need to be careful with them. `PopBaseWindow` and the test's `CountingWindow` are still used bare here. So are `RPAAttachedWindow`, `StatusAttachedWindow` and the `AttachedWindowSide…` constants in the attached-window tests. Whether those classes moved into `kit` as well still needs a look. If they did, the build will say so. I won't qualify them speculatively. `testsupport::waitUntil` and the Qt types are untouched.

Nothing about behaviour should change. Modal runs still return `kResponseStop` on close and `kResponseAbort` for a null window or a window already running. A second `stopModal` is still ignored. Inner runs still return before outer ones, and a destroyed window still ends its run. Child windows still follow their parent and drop out of the list when destroyed. Fades still report finished or stopped, and they report nothing when the window dies mid-fade. Every assertion keeps its expected value. Only the spelling of the calls changes.

The existing tests are the check here, so no new cases are needed. They must still compile against the namespaced headers and pass unchanged. The key signal is that a test that was green stays green. For the fade tests, each test must still reset `setDurationForTesting(0)` at its end, so the shorter duration doesn't leak into later tests. If something regresses, it will most likely be a name I missed that the compiler catches, not a change in what the helpers do.